The capture filter quietly cuts a capture file name longer than 2047 characters down to its first 2047. It then saves frames to that shortened path, which may be a different file from the one the caller meant. A frame sample shorter than the negotiated frame also still yields a bitmap whose header claims rows the file does not hold, and the capture callback fires as if all went well. The filter should refuse an overlong name outright with E_INVALIDARG and write nothing. A name of exactly 2047 characters should still work. A short sample should produce no file and no callback.

Today SetCaptureFile copies at most 2047 characters of the path it is given. GetCaptureFile then reports the truncated name, and the next frame passed through the filter is written to that truncated path. The existing test pins exactly this: it builds a path past 3000 characters, expects the armed name to equal the first 2047, and checks that a 54-byte header plus 16 bytes of pixels lands there. A short sample behaves much the same way. The filter writes a file with a full-frame header and only the bytes the sample has: 40 bytes for a bottom-up frame, and none for a top-down one, because its rows go out bottom first and the bottom row is missing.

Both behaviours produce files that look valid but are not what anyone asked for. A cut name can point to an unrelated existing file and overwrite it. A partial bitmap carries a header that lies about its size. Accepting the cut quietly is the mistake, so I make SetCaptureFile return E_INVALIDARG for any name that doesn't fit the 2048-byte buffer, and leave the armed name alone. Reporting an error while still using a cut name would only half fix it. I also want the length check done before anything is closed or reopened, so a refused call does not disturb the current capture. The detector filter is getting the same treatment, with SetFindingsFile refusing overlong names whole, and the two should probably agree on the rule and the return code.

For the short sample, the right outcome is no file and no callback. The filter should check whether the sample covers the whole frame before it creates or opens anything. A header cannot be written and then trimmed honestly. The callback should stay silent because nothing was captured, though the sample itself should still pass downstream with S_OK.

The boundary needs care. A path of exactly 2047 characters must be accepted, and 2048 refused. The length check has to look at most kNameSize characters into the input, so an unterminated or huge string is not walked to its end. A null path should still mean "no file", as before.

The long-path test builds folders of 200-character names until the folder path reaches at least 1800 characters, then pads the file name so the full path is exactly 2047. It checks that the path plus one extra character returns E_INVALIDARG, that GetCaptureFile reports an empty name, and that a passed frame creates no file at the 2047-character path. It then sets the fitting name, passes the frame, and expects 54 + 16 bytes. The short-sample loop covers both the bottom-up and the top-down height. It registers CountCall, resets g_calls, passes a 40-byte sample, and asserts that the file does not exist and the counter stays at zero.